Parsing a trimmed label as a whole number of up to 9 digits is hand-written in more than one place: this file's WholeNumber and the bay row-name handling. The copies could drift apart and read the same label differently. I want one shared rule so that every caller agrees.

Today WholeNumber trims its input with TrimView. It then returns -1 if the result is empty, longer than 9 characters, or holds anything outside '0' to '9'. Otherwise it builds the value digit by digit. BayRelations repeats the same rule inline for row names. It keeps a numeric flag and accumulates v, then falls back to a negative index into a table of text labels. The two copies agree today, but nothing keeps them that way.

I will move the digit check into the shared label-text header, which replaces the TrimText.h include, as DigitsValue. It returns the value or -1 and leaves trimming to the caller. WholeNumber becomes trim plus DigitsValue, and BayRelations treats a negative result as "not numeric". Keeping the trim outside fits BayRelations, because it needs the trimmed view anyway as its text key. Every file that included TrimText.h has to switch its include, and TrimView probably needs to stay reachable through the new header. Tests should cover surrounding blanks, an empty or all-blank string, exactly 9 versus 10 digits, embedded signs or spaces, and leading zeros.